A child process that never exits keeps RunCaptured waiting forever unless the caller passes an output callback to stop it. A caller with no callback, but with a time limit, should see the child ended once the limit passes. The call should then report failure with the output captured so far.

The suite already shows that the callback can end a child that would run forever. What I want covered is the plain case: no callback, no callback context, a zero sixth argument, and only the final time limit. In that case the wait probably has to watch the deadline by itself instead of leaving it to the callback. It needs a look whether the deadline is checked only inside the callback path. If so, the wait loop should also end the child once the limit expires, and the partial output should still be drained.

The test runs the "forever" probe with a 1500 ms limit. It expects RunCaptured to return false. The elapsed time must be at least 1400 ms, to allow for GetTickCount granularity, and under 10000 ms, so the test shows the child was really ended and did not just hang. The exit code must be 255, which is the code the forcibly ended child reports, and the output must be exactly "started\r\n". That pins down that text printed before the kill is kept.